When a table file is given on the command line ("ornel FILE") and its name is not valid in the locale's encoding, the window fails to open it. One example is Latin-1 bytes on a UTF-8 system. The command-line tool opens the same file without trouble. The window should open any file the system can name, exactly as it arrives on the command line, so users aren't stuck with files whose names came from another system.

Today `main` takes the file name from `QApplication::arguments()` and passes it to `OpenAfterStartup` as a QString. After the deferred start-up, `OpenTableFile` converts it back with `toLocal8Bit()` before calling `state_.OpenAnyFile`. Decoding from local 8-bit to QString and encoding back is lossless only when the bytes are valid in the locale's encoding. Latin-1 bytes such as \xe4 on a UTF-8 system probably come back as different bytes, so the open fails and an error is shown. The fix is to carry the original `argv[1]` bytes along with the QString, keeping the QString only for display. Normalising the name somehow is not the answer: the system's bytes are the only reliable name. I'll give `OpenAfterStartup` an optional byte string and store it beside `startupFile_`. `RunDeferredStartup` moves it out and clears it together with the name, and passes it to `OpenTableFile` as an optional pointer, with null when it is empty. The chooser and other callers keep the old path unchanged. `main` passes `argv[1]` only when `argc > 1`.

For the test, the recovery-window fixture's `Start` gains a bytes parameter. I'll rename a table file to a Latin-1 name and start the window with both the decoded QString and the raw bytes. The test should pin down that no error is prompted, that the value at (1,1) is 1.0, and that `state.FileName` equals the raw byte name.